Each part of the program — the manager, the engine, the update job and the agent — maps protocol names like http, https, ftp and file to the protocol enum, URL prefix and default port its own way. The mappings can drift apart and disagree about which protocols count as known. They should share one consistent mapping, so every part accepts and refuses the same protocols.

In ParseUpdateUrl, the manager lowercases the scheme of the parsed URL and compares it against "http", "https", "ftp" and "file" in an if/else chain, setting TvlProtocol and returning nullopt for anything else. Elsewhere the engine has its own switch for prefixes and ports, the update job goes through IsFileProtocol and NormalizeProtocol, and the agent uses ProtocolOfPrefix. That makes four parallel tables. I could keep the local chain, but it would go on duplicating the shared parser. So I will call ProtocolFromText on the scheme string and take its optional result directly.

The rest of ParseUpdateUrl stays as it is: the file-versus-host check still keys off source.protocol == pFILE. One thing needs checking. The old chain lowercased the scheme, so ProtocolFromText probably has to accept the bare scheme, without a colon, in any case. A test should cover "HTTPS" and "File" style URLs, a bare scheme, and an unknown scheme such as "gopher", which should still yield nullopt.